The log wizard pages only learn the user's desktop directory. Anything in the log flow that needs the user's home directory, such as a default location or path shortening, cannot get it. The log pages should be told the home directory along with the desktop.

Right now makeLogPages fills a LogPagesEnvironment with the desktop path from QStandardPaths::DesktopLocation, an event-pump lambda that calls QCoreApplication::processEvents, and a progress-bar factory that casts the view to QtPagesView. The log pages need the user's home directory too. I want it injected the same way as desktop, so the page logic stays free of Qt and tests can supply any value. The environment struct probably gains a std::string home field, and whatever consumes it in the log pages has to change as well. That is a separate file I still need to look at.

I'll take it from QDir::homePath(), which needs the QDir include. I could use QStandardPaths::HomeLocation, but QDir::homePath is the direct Qt call and always returns a usable path. It is converted with toStdString, like desktop. Tests should build the environment with a fake home value and check that the log pages use it. Code that builds LogPagesEnvironment elsewhere, such as test fixtures, probably needs the new field set too.